The bench's measures each carry their own copy of the warm-up-then-alternate loop. Each one also reports trouble through an error string inside the samples it returns, and every caller has to remember to check that string. Running ffmpeg, ffprobe or a fresh copy of the bench is done in more than one way. I want one shared way to take paired app/floor rounds, with the first side alternating each round. A measure that cannot be taken should fail outright, so the bench says why on stderr and exits non-zero rather than printing numbers from an incomplete run.

Today the header hands out `Samples`: two vectors of doubles, one for the app and one for its floor, plus a `QString error` that says why a run could not be measured. A comment states the shared protocol. There is one untimed warm-up, then `runs` rounds, with the app first in one round and the floor first in the next. Nothing enforces that protocol, so each measure probably writes the loop itself. Each caller also has to check `error` before it trusts the vectors. Export results are a nested pair of `Samples` for duration and `longestStall`.

The fix is to make the protocol a function. `rounds(runs, app, floor)` takes two callables and returns `Paired<decltype(app())>`. With a generic value type, the export measure can have each side return a small struct holding both the duration and the longest event-loop gap from the same run. It then splits that into two `Samples`. The floor value is computed before the app when the round is odd and after it when the round is even. Round 0 is the warm-up, and its values are dropped. The floor's value type has to be default-constructible, because the slot exists before it is filled. I keep `Samples` as an alias of `Paired<double>` so existing uses still read the same.

For errors I drop the string field and let measures fail instead. The header refers to a failing path in EventLoop.h, and main wraps each measure so it prints the reason on stderr and sets the exit code to 1. I prefer this to keeping the field or returning optionals. A failure usually happens deep inside a wait on the event loop or a child process, and unwinding from there is simpler than threading a status back through every callable that `rounds` invokes. It also means a half-filled vector can never reach the report.

Process handling gets a single entry point. `runProgram` runs a program the way the app runs its tools: output and errors on one channel, no input, with the event loop running. It returns the elapsed milliseconds and the output, and it fails on a non-zero exit. `timeTool` does the same for a tool in the app's resource folder. The start-up and memory measures rerun the bench itself with `--child window|bare [clip]`. So the header now declares `childOption` and `childMain`, and main has to dispatch on that option before doing anything else. `median` moves here as well. For an even count it averages the two middle values, and for an empty vector it returns 0. I also tidy the comments ("drawn" rather than "shown") and reorder the declarations so that start-up and memory, which both use child processes, sit together.

Other files follow from this. Callers of `longestStall` have to move to `longestGap`. Main loses its old support and child-mode includes, because the old child modes are replaced by `childMain` and the child-based measures. The memory measure reads the child's peak from the last line of its output, since the app and Qt may print lines of their own first. I still need to check whether anything else reads `Samples::error`.

A test should pin down the order of calls in `rounds`. With three runs, the sequence should be app, floor in the warm-up, then floor, app, then app, floor, then floor, app. Each vector should hold exactly `runs` values, and the warm-up values must never appear. `median` needs cases for odd, even and empty input. `runProgram` should fail on a non-zero exit and return the output it captured on success.